On machines with an AMD graphics card, the reported display adapter driver version comes only from whatever the adapter list provides, and is often "unknown". NVIDIA cards already get their version from the vendor's own library. AMD adapters should get the same treatment: ask AMD's display library for the driver version, and fall back to the listed version, then to "unknown", when the library is missing, refuses to load, fails or returns nothing. Diagnostics from AMD machines need a real driver version. Tests also need a way to put a scripted AMD library in place.

Today `driver_version` picks the vendor from the adapter name alone. A name containing "NVIDIA" goes to `nvidia_driver_version`. Every other name goes straight to `adapter.listed_version`, and to `kUnknown` if that is empty. So an adapter named "AMD …" never asks the AMD display library anything. I want a second branch after the NVIDIA check. Keeping NVIDIA first means a name with both words still counts as NVIDIA.

The AMD side goes through `getAdlInstance`, which hands back an `iADL`. I fetch an instance, call `getGraphicsVersions`, and read `strDriverVer`. Three things can go wrong. The instance can throw: on systems without a trusted library the signed loader refuses it and a `std::system_error` comes out. I catch `std::exception` and return empty so the listed-version fallback still applies. The instance can also be null, which I handle the same way.

The status needs care. The library's statuses 1 to 4 are warnings: the work is done and a note such as a pending restart is attached. So I accept a clear code or one that compares equal to `AdlSeverity::Warning`, and reject anything else. The driver text is a fixed char array that the library may leave unterminated. I read it with `strnlen` bounded by `sizeof`, never plain `strlen`. An empty result drops back to the listed version through the existing `version.empty()` check.

For tests I don't want the real library, so I add an instance source alongside the existing list opener. I guard it with the same `g_opener_mutex` and copy it out under the lock before calling it. It is handed a `NOPLogger`, and when unset the real `getAdlInstance` is used. The testing header still needs a look to declare `setAdlInstanceSource` and the source type. Tests should pin down a few cases: a success and a warning status both yield the driver text, and a critical status yields the listed version or "unknown". An empty text falls back too. A buffer filled with no terminator must not overrun. Fixtures reset the source in TearDown.